In the main match window, the layout code for the red and blue halves is two near-copies of the same long block. The halves differ only in which controls they use, their colours and captions, and where the clock and its start button sit. Any change to one half has to be repeated by hand in the other, and the two have already started to look subtly different to a reader. I want each half's layout written once, with only its real differences stated. The window must look and behave exactly as it does today.

Right now `Vemrik::designWindow` lays out the red frame (`Frame2`) and then the blue frame (`Frame3`) in two long runs of calls to `settBoks`, `settEtikett`, `settKnapp` and direct setters. When I put them side by side, the numbers agree for the name box, class row, flag image, points label, scrollbar, points total, warning buttons and the warning-count box. The real differences are few: the frame's left edge and width (120/6975 against 7200/7455), the caption and points text, the dark and light colours, the texts on the start and stop buttons, and the clock. Red's minutes sit at 4680 and are 720 wide, with the colon at 5400 and the seconds at 5640. Blue's minutes sit at 4800 and are 480 wide, with the colon at 5280 and the seconds at 5520. The start and stop buttons are at 4680,2040 for red and 4800,2160 for blue.

The clock offsets follow one rule in both halves: the colon begins where the minutes end, and the seconds start 240 later. So I don't need to store all three positions. I store the minutes' left edge and width and work out the other two. That keeps the table small and makes the rule clear.

To express this, I'll declare a small local struct, `Halvdel`. It holds references to each half's controls plus the few values that differ. I fill an array of two entries and run one loop that does the layout. I considered a member helper function with a long parameter list. Passing about twenty-eight positional arguments would be worse to read than named fields, and the struct exists only here, so keeping it local to the function avoids widening the class. The fields are references, so the array is `const` while the controls themselves can still be changed.

There are a few details to get right. The frame captions used `QStringLiteral` before. Going through a `const char*` means I now need `QString::fromUtf8`, which works because "Rødt" and "Blått" are UTF-8 in the source. The other helpers already receive literals like "Løs ut Advarsel" as `const char*`, so that path is proven. The red half also had a stray `Label2.setGeometryTwips` call just before `settEtikett` set the same geometry. It disappears naturally, and I need to confirm that `settEtikett` sets geometry so nothing is lost. I should also check that the type names I use in the struct (`platform::Frame`, `Image`, `Label`, `HScrollBar`, `CommandButton`, `TextBox`, `Colour`) match what the members and colour constants really are. The order of calls stays the same: red first, then blue. The old note in the blue half about re-laying things out for a free game probably refers to code elsewhere that this work doesn't touch, but I'll check it before dropping the comment. I'll replace it with a short note about where the notice banners lie.

Nothing outside this function should need changing, since the same controls end up with the same properties. Still, anything that relies on the blue half being laid out after the red one gets a quick look.

A test should pin down the result, not the structure. For every control in both frames it should check the twip geometry, caption, colours, alignment, border, and enabled and visible states against today's values. It should especially check the clock boxes, whose left edges are now computed rather than written out, and the UTF-8 captions of both frames.